The Options dialog's rename example always ends in ".jpg", even when the output window has a different format selected, such as PNG. The example should end in the extension the selected format actually writes, so users see the real file name they will get.

Right now TConfigForm::Edit1Change builds the example by calling RenameExample with only the rename text, width index and start text. RenameExample hard-codes ".jpg", so the preview ignores the output format. The dialog knows nothing about the output window. I don't want it to depend on the output form's type, so I'll give it a std::function<std::string()> that supplies the extension, set from the window setup: output::WrittenExtension applied to the output form's SelectedRow. RenameExample gets an extension parameter. It defaults to "jpg" so existing callers and tests stay unchanged, and an empty extension leaves the bare series name as is.

The selection can change between showings, so FormShow must recompute the example. When no source is set, the callback is empty and the code passes an empty string. The header needs <functional> and <string>. The dialog should also be owned by the output window so it stacks above it. Tests should check that "a.b" with width 1, start 3 and "png" gives "a.b03.png". A GUI test should select row 3 in ListView1, show the dialog, and check that Label5 ends with ".png".